On a narrow terminal, the target-directory dialog of the terminal front end loses buttons off the edge of the screen. This leaves the user unable to see or reach them. Every button should stay visible, moving onto a line of its own where needed. The browse shortcut hint should stay readable too.

The terminal front end probably lays out a dialog's buttons on one row, and on a wide terminal that fits. When the window is only 30 columns wide, as in the test setup, the German labels "[ Entpacken ]", "[ Abbrechen ]" and "[ Suchen... ]" plus the "Alt+S/Ctrl+B" hint cannot share a row. Whatever spills past the right edge is probably clipped. The layout code needs a look. It should wrap a button onto the next line when it would overflow the terminal width, rather than shrink or truncate labels, because truncated labels hide the mnemonic and the text. The dialog's height may then need to grow to hold the extra rows.

The test sets the window to 24 rows by 30 columns with TIOCSWINSZ and builds IDD_TARGET_DIR in German (0x0407). It sends Escape-s for the browse mnemonic, then Enter. It should pin down two things. First, the commands arrive as IDC_BROWSE then IDOK, so wrapping does not change focus or key handling. Second, each button label and the shortcut hint actually appear in the output.